The history tests are long and say some things twice. DemoHistoryLooksLikeAnOffice spells out each sanity check as its own block of assertions, and its administration-group and company checks sit apart from the colour and duplex ones. Cancelling a demo load has a whole test of its own, although it checks the same thing as the failed-import test: nothing gets written. I want the demo checks shorter and grouped by what they mean, and the cancelled load folded into the "writes nothing" test. Coverage must stay the same on both SQLite and PostgreSQL. A failing check should still name the query that failed.

DemoHistoryLooksLikeAnOffice generates a small demo. It then runs about ten separate SQL checks, each wrapped in its own EXPECT_EQ or EXPECT_GT with a QStringLiteral and a toInt or toLongLong call. Some checks say what an office never does: colour on a mono device, duplex on a simplex one, more colour than pages or fewer than one page, a job outside its user's company, a group member outside the group's company. Others say what it does: some colour pages, some duplex jobs, groups owned by 0 and by 1. These two kinds are mixed together, and the group and company checks come after the office-hours and page-size checks. The result is long and hard to scan. When one check fails, the message gives a line number and the query only inside the whole expression text.

I'll sort the checks into two lists of plain C strings. The first list holds the counts that must be zero. The second holds the values that must be positive. Each list runs through one EXPECT inside a loop, and each EXPECT streams the SQL with `<< sql`, so a failure prints the offending query. For the zero list I compare the result of scalar with the text "0". I still need to look at what scalar returns, so that this comparison really means the count is zero under both drivers and isn't an accident of QVariant conversion rules. For the positive list, toLongLong covers both COUNT and SUM.

Three of the current queries bind `false` or `true` as parameters. That was probably done so the same SQL works on both backends. In the loop I'd rather write the conditions straight into the SQL: `NOT p.color_device`, `j.duplex AND NOT p.duplex_device`, `WHERE duplex`. That keeps every entry a single string with no parameter list. The risk is PostgreSQL, where this only parses if those columns are real booleans, so I have to confirm the schema declares them that way. SQLite accepts integers in a boolean context either way. The office-hours and weekday checks use dialect-specific expressions, so they stay as they are after the loops.

CancelledDemoLeavesDatabaseAsItWas sets up the sample suite, counts printers, and cancels GenerateDemoData on the third progress callback. It then checks for dataErrCancelled, no jobs, unchanged printers, two companies and no admin groups. CupsImportFailuresWriteNothing already has the same fresh setup and the same printer count, so I'll move the cancellation into it and rename the test FailedImportsAndCancelledLoadsWriteNothing. The cancelled load must come before the successful import into company 2. If it came after, print_jobs would no longer be zero. The test reuses the variable `e`, so I need to check that its earlier declaration there isn't const. The expectation of two companies also depends on nothing earlier in that test having added one. The failed imports, by their own assertions, write nothing, so that should hold.

Other test files are being trimmed the same way at the same time. The read-only connection test absorbs the close-and-reopen test. The elevate test stops repeating trigger cases that the schedule dialog tests already cover. The render-failure test drops per-format output checks that the output tests already own. Nothing in this file depends on those changes.

What the tests must still pin down is unchanged. Demo data never breaks the device, page or company invariants. It does produce colour, duplex and both kinds of group. And a cancelled demo load leaves jobs, printers, companies and groups exactly as they were, on both backends.